On Windows, MP3 conversion depends entirely on the ACM codecs. When the ACM library is not loaded, or its MP3 route is skipped, opening an MP3 simply fails, even though the system's media filter graph could decode the file. MP3 should still convert in that case, through the filter graph. The result should be the same 16-bit PCM as the ACM route, with the same length, and it should seek and read in blocks like any decoded sound. Files the graph cannot handle should fail cleanly with one log line, and callers should still be able to exclude this route.

Today `SoundConverterOpen` has two ACM routes, one for WAVE and one for MP3, and each can be turned off with `kConvertSkipAcmWave` or `kConvertSkipAcmMp3`. `RoutesObeyTheirFlagsAndTheLibrary` pins down that after `AcmLibraryUnload` an MP3 no longer opens, so without ACM there is no MP3 at all. I want a third route that runs the MP3 through a filter graph. It should decode the whole file to PCM and hand the result back as a `SoundConverterKindDecoded` converter with a one-second `blockSize`. Seeking and reading then work the same as for any other decoded sound.

The graph is built from the stream with the source, the MPEG audio decoder and a renderer. I then swap the renderer for a null renderer and take each sample through a grabber callback, `GrabberAppendPcm`, which appends it into a buffer held in `SoundConverterWinState`. I'd rather replace whatever renderer the graph picks than build the chain by hand, because it lets the graph choose its own decoder. The same code path then works against the project's own dshow layer, which probably needs a null renderer CLSID, an async reader interface and the MPEG-1 audio and PCM subtypes.

The buffer grows in 1 MiB steps, so each sample does not cost a reallocation. `pcmSize` is 32-bit, so a growth that would pass 0x7FFFFFFF counts as a failed allocation. The PCM is freed, `pcm` is left null, and completion reports the failure. The callback also has to return quietly when there is no buffer, no sample or no pointer, and it must clamp the data length to the sample's size. A direct test with a fake `IMediaSample` can check all of this: capacity stays 8 when 6 bytes fit, becomes 8 + 1048576 after 3000 more bytes, the bytes land in order, and the oversized case nulls `pcm`.

Most of the edge cases are input files. Empty input, a single byte, 5000 bytes with no frame, a bare frame header, an ID3v2 tag with nothing after it, and a RIFF image should all fail. Each should write exactly one "グラフの構築に失敗しました" line, so the tests reset the log state per case and count. A file cut after its first frame, cut in half, or with bytes flipped in the middle should still open. It should decode what is there, never more than the whole file plus one 1152-sample frame, and always in whole stereo frames. ID3v2 and ID3v1 tags around the frames must not change the output. Every graph must also be released, so the fixture's TearDown checks that `DShowGraphLiveCount` is zero.

Existing tests need care. `BrokenMp3FailsOrShortensCleanly` expects a reserved header field and a free-format header to fail, but the graph would decode what it can, so those checks pass `kConvertSkipMediaGraph`. The routing test needs the same flag on its skip cases and on the unloaded-library case. After that, the test binds the system DLLs and shows that the graph stands in for ACM, giving 3 × 1152 × 4 bytes for three silent stereo frames. The fixture has to call `SystemDllBind` as well.

For correctness, I compare each graph decode with a plain libmpg123 decode. The two decoders round slightly differently, so I allow a worst sample difference of 2. The lengths must match exactly, and the format fields must describe 16-bit PCM at the source's rate and channel count. I check three channel and rate setups. The total must also equal the ACM route's total. Seeking to frames 30000, 7, 0 and 49000 must read exactly the matching slice of a whole decode.